Scripts cannot create their own minigames yet. The "CreateMinigame" action has no effect. The custom-minigame, minigame-collector and HO-collector slots of the state table are empty. "ResetGameState" ignores the custom-minigame state. Scripts need to create or reuse a named minigame of an existing kind and switch to it. That minigame must then behave as the current state everywhere, so that name lookups, reset, the active state and difficulty-based skip rules all reach it.

At present FindStateByName returns the first table entry whose name matches, and GetActiveState returns the slot that is current. The flow handler for ResetGameState looks the state up and returns early for the custom-minigame id, because that state has no minigame to reset yet. No code handles CreateMinigame. I am adding a cCustomMGState that owns named minigames and embeds one at a time, so this header has to describe that hosting. During a name lookup, the custom state should first select a hosted minigame of that name without entering it and then answer to it. An unknown name must create nothing. GetActiveState and ResetGameStateByName should reach the hosted minigame. The flow handler then shrinks to calls of ResetGameStateByName and the new CreateCustomMinigame(name, templateName). That call makes or picks the minigame, enters it, and requests the custom state. It returns false when that state is missing.

The custom state builds its minigames from the same factory list as the table, so I am exposing GetMinigameFactories rather than duplicating the list. Difficulty changes also have to reach hosted minigames, which is why ApplySkipSettingsToMinigames covers both the table and the hosted ones. Tests should pin these cases down. Asking for the same name twice yields one minigame of the first kind, even when the second kind differs. An unknown kind, or a kind that is not a minigame, gives a plain minigame. A lookup selects without activating. The table holds the collectors and the devil's lock minigame at id 20.